The main window class is still named `TForm1`, and the dialogs carry similar opaque names (`TForm3`, `TForm6`, `Tsimple_Form`). These names say nothing about what each window does, which makes the tests and the page code hard to read. Give them descriptive names, and keep the tests working unchanged in behaviour.

Today the finished-store journey test opens tabs through `TForm1::SettingsPage` and `TForm1::FinishedStorePage`. The other journey tests and the page classes do the same with `TForm1::TransferPage`, `OrderStatusPage` and the rest. Pages install themselves via `install(TForm1&)`, and the headers live at paths like `app/TForm1.h`. The name is opaque. Now that the class is being renamed to `OrderMainWindow`, every reference has to follow, or the build breaks. That includes the header includes, the forward declarations, the `install`/`of` signatures, the `create` calls in the bench programs, and the page constants used in tests. The same goes for the dialog renames (`TransferDialog`, `ProductionMessageDialog`, `SimpleTransferDialog`) where they are used through `qobject_cast` or as return types.

I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names for the same class. Nothing about behaviour changes: the page enum values, object names such as `TabSheet11` and `ComboBox3`, and the expected messages stay as they are. The existing journey tests should pass unmodified apart from the type names. That they pass is the check that the rename is purely mechanical.